The export button in the main window's bottom bar does nothing, because the player controller has no export action. The test covering the bar's tools even accepts that nothing opens. Clicking export should open the export dialog at the shown frame's time, so operators can save video from the player, and the test should insist that it does.

The `tools()` slot clicks capture, integrity and export in turn. For export it asks the controller's meta-object whether `video_export()` exists. If it does, the test waits for one visible `PopupExport`. If not, it waits 200 ms and checks that no dialog appeared. That fallback exists only because the controller has no export yet. Once I add a `video_export()` invokable that builds a modal `PopupExport` from the canvas timestamp, the branch would hide a regression: dropping the method would silently pass the "opens nothing" path.

So the test should require exactly one `PopupExport` after the click. It should then close it with `closeWindows`, as it already does for `IntegrityDialog`, so a modal dialog isn't left over for later slots. The comment above `tools()` also needs the "no export" clause removed.

One thing to check: the controller returns early when the canvas timestamp doesn't parse. The harness probably has a frame shown by then, since play and pause run first.